The reconciliation workbook and the archive overview workbook each build the same cell formats inline. These are the grey header, plain text, the amount number format, the verdict-coloured difference formats with their bold bordered total variants, and the bold bordered total title and total amount. The two copies can drift apart, so the exports could come to look different from each other and from the on-screen grids they mirror. The formats the workbooks share should be defined once and used by both, with no change to what either file looks like.

Today the reconciliation Book constructor creates eleven shared formats through its Format helper. They are header_, text_, amount_, three difference_ formats and three totalDifference_ formats, totalAmount_ and totalTitle_. It also has a DifferenceFormat(verdict, total) member that casts the Verdict to an index into the grey/green/red arrays. The difference colours come from CellLook::kGrey, kGreen and kRed through Rgb, so the verdict colours in the spreadsheet follow the grids. The archive overview's Book repeats nearly the same block, including the colour arrays, under mostly the same names; its bold bordered title is total_ rather than totalTitle_. The code is nearly the same in both places, and that is the duplication I want gone.

I'll move the shared set into a small object, SheetFormats, declared in workbook/sheet_formats.h. It is built from the XlsxBook and exposes header, text, amount, total and totalAmount as members, plus Difference(verdict, total). The member-function form keeps the call sites almost unchanged in shape. One alternative would be a free function that fills in the existing members of each Book. That would keep two sets of fields and gain nothing. Another would be to push the formats down into XlsxBook. But XlsxBook is a general writer, and the verdict colouring belongs to the workbook layer, so a separate object there fits better.

Member order matters. formats_ must be declared right after xlsx_, because its constructor adds formats to that book, and members initialise in declaration order. I'll place it directly after xlsx_ in both classes and initialise it in the mem-initialiser list. The reconciliation Book keeps its two local formats, title_ and unreadable_, which only it uses. The overview keeps count_ with its "0" number format. Because count_ is just one format, it can be made directly with xlsx_.AddFormat() and format_set_num_format. That also lets the overview drop its include of view/cell_look.h, since the colours now live in the shared file. The reconciliation file still includes cell_look.h. That is probably fine, but whether it still needs it should be looked at.

What needs care is keeping the formats byte-for-byte equivalent. The header must still be bold, centred horizontally and vertically, wrapped, with the E0E0E0 background. Amounts keep "#,##0.00". The total difference formats keep bold and the thin top border. Difference(verdict, total) must index by the same cast of Verdict, in the order grey, green, red. The reconciliation totalTitle_ and the overview total_ had identical settings, so both map onto formats_.total. With formats_ in place, every use in Summary, Figures and Part switches over: the total row's formula writes use formats_.Difference(verdict, true) for difference columns and formats_.totalAmount otherwise. A few lines grow long and get rewrapped; nothing else changes.

Alongside this, the benchmarks each carried their own PeakKb, and two of them their own ResetPeak, reading /proc/self/status and clear_refs. Those are consolidated behind process_memory.h under a bench namespace and picked up with using-declarations. This is the same kind of cleanup and does not affect the workbook.

For a test, I'd write a reconciliation workbook and an overview workbook from fixed data and compare the styles. Header cells should be bold with the grey fill, and difference cells should carry the green, red or grey font matching each verdict. Total-row difference cells should be bold with a top border, and amount cells should use "#,##0.00". A comparison of styles.xml against output produced before the refactor would pin this down most directly.